A sheet whose bar details do not fit in mark order with a clear gap between them currently keeps the packing's rows, so marks read out of order. Such a sheet should carry its last details onto the next sheet, ahead of that sheet's own details, so the whole set reads in mark order. Only the last sheet should fall back to the packing's rows.

In this file, OrderForReading keeps the non-detail items (a quantity table, a series of sections) in front with a stable partition. It then stable-sorts the details with a lambda that compares the marks from DetailMarkOf. The same lambda is written out again in SetDetailsInMarkOrder. In this file's anonymous namespace there is also a free IsQuantityTable. The run from sheet to sheet that I am adding needs both of these: it sorts each sheet's details by mark and notes which sheet holds the quantity table. I am moving them to static members of CGLGZ_CapDraw as IsQuantityTable and MarkBefore, so every caller shares one definition. Keeping a local copy here would only be hidden by the member.

Here that means the local helper goes away, and the sort in OrderForReading uses MarkBefore. The behaviour does not change: the comparison still dereferences both marks, and the partition guarantees a mark on that side. The header needs matching declarations. The test corpus should drop the designs whose overflow is now carried on, and it should pin down that the skewed sample's 25 and 26 join 27 on its fourth sheet.